The board's serial protocol is spread across the code as bare literals and per-module constants. Command letters such as 'r', 'R', 'w', 'W', 't' and 'g' are typed inline. Header and data addresses, header size, the read request layout, the log header byte layout and the configuration bits each live in their own place. A protocol fact can therefore drift between the readout, log-writing, connect, voltmeter and datalog code. I want one authoritative description of the wire protocol that every module reads from, with no change in behaviour on the wire.

In the readout code, requestRead sends the letter 'r' and expects it echoed. It then sends a parameter block built by readRequest(startAddress, count), and expects an answer starting with 'R'. readHeader reads from kHeaderStartAddress for kHeaderByteCount bytes, and readOut reads from kDataStartAddress for the log length. The log writer repeats the same pattern with 'w'/'W' and a prebuilt kHeaderWriteBlock. The connect code hardcodes 't', 9600 and a speed-change byte list. The datalog code spells out the 16 header bytes and the configuration bits by hand. Nothing ties these copies together.

I'm gathering them into a single protocol header under the serial namespace and pointing the readout file at it. That means protocol::kRead and kReadReady for the letters, and protocol::addressAndCount for the request. The header read uses kHeaderAddress and kHeaderSize, and the log read uses kDataStartAddress. I'm keeping request building in one function shared by read and write rather than keeping readRequest and a separate write block. The only difference is that a write passes the byte count less one, and the writer states that at its call site. Keeping two encoders would let them drift again. The readout-local constants go away, so the bench tool's use of readout::kHeaderByteCount has to move to protocol::kHeaderSize. The old endAddress/carriesLogHeader helpers get replaced by LogHeader::decode.

The result must be byte-identical on the wire. Tests should pin down three things. First, addressAndCount for the header read matches what readRequest produced. Second, the header write block equals the old kHeaderWriteBlock. Third, LogHeader::encode reproduces the old composeLogHeader bytes and decode agrees with the old hasUnreadLog/loggedBytes, including an unmarked header or an end address not past the data start giving zero. I'd also check the speed-change checksum, which should still be 0x5B.